Each game computes its "Better Hurry!" / "Times running out!" clock warning with its own copy of the same quarter/half thresholds. We want one shared rule that every game uses, so the warning stays consistent and any later change to it is made once.

In the combinations game, tick() already takes elapsed, secondsLeft, angle and timeUp from AdvanceRoundSecond(). The warning, though, comes from a local TimeWarning(Shared().TimeLimit, secondsLeft). That function returns "Better Hurry!" below a quarter of the limit and "Times running out!" at or below half, with both thresholds rounded half to even via std::nearbyint. Pairs, trips, towers, elevens and phrase each carry a near-identical copy. Pairs and elevens order their checks differently, but the result is the same. I'll put one warning function beside ClockDegrees and have the round-second result carry a warning field. That is better than making the games call a shared helper on their own, because the warning is then computed from the same tick state as secondsLeft.

Here, tick() just uses second.warning. I also drop TimeWarning, the cmath include, and the header declaration. Any other caller of TimeWarning, such as a test, still needs a look. A test should pin the boundaries for a limit that rounds half to even: one second below the quarter, exactly the quarter, exactly the half, and half plus one, which should give an empty string.